The history queries that scripts can call (listing by location, by day or by folder moment, reading attributes, and fetching content or metadata) do their host work outside the script's work budget. They scan day logs, open files, build monthly filters, sort names and decompress or rebuild content without counting any of it. A script can therefore take far more host time than its bound allows. These queries should count their work at the interpreter's rates for native work. Once a query passes the bound, it should stop promptly, drop its partial results, free what it holds and raise the usual overrun error.

Today every query entry point runs to completion no matter how much it reads. `record_reader` pulls every line of a day log. `recorded_months` walks the whole top directory. `find_log_at_or_before` can try `day_log` for every day back to `EARLIEST_LOG_MONTH`. `build_month` reads a month of logs twice to size and then fill a bloom filter. `anywhen_fetch` loads a content and applies a delta. None of this reaches the interpreter's accounting, so the bound on native work does not cover these queries.

I want a single charging point in this file that wraps `charge_native_work` from the slice header. It sets a file-level `stopped` flag the first time the bound is passed and keeps reporting true after that. The costs are expressed as multiples of `LUA_WORKITEM` and `LUA_WORKSCAN`: per line parsed, per filter key, per host file looked up or opened, per day table, and per byte for bulk reads and rebuilt buffers. I could instead check a deadline or count iterations locally, but that would not match how the rest of native work is billed, and the script would see a different kind of failure. Each query resets `stopped` on entry, and it returns -1 (or null) when stopped, so that a stop can be told apart from a normal empty answer.

Stopping has to reach the inner loops quickly. `record_reader::next` returns false once stopped. The line reader also needs a charge callback for the bytes it scans, and a stopped state of its own. That means `line_iter_start` takes a third argument and `line_reader` gains `stopped`, and that other code still needs a look. `add_key`, `filter_holds`, the day loops and the months loop all check or charge. Results are added through a helper that charges per item. Before sorting folder names I charge an estimate of n·log2(n) compares, so a huge folder is refused before the sort rather than after.

The delicate case is `build_month`. If the bound is hit while the filter is being filled, a half-filled filter would deny keys the logs really hold, which makes `list_by_loc` and the day checks give silently wrong answers later. So when stopped, I free the filter, zero it and leave `ready` unset, so it is rebuilt on its next use. In `anywhen_fetch` the loaded content and the rebuilt target are charged by size, and any buffer is destroyed before returning null. Fetch also clamps years beyond `ANYWHEN_LAST_YEAR` to that year. Otherwise the backward search would probably spend budget walking empty future months.

On the script side, the overrun must be raised only after native resources are gone, because the raise probably does not return. `push_listing_query` now destroys the listing first and then calls `raise_native_overrun`. I split out the `!list` case so allocation failure keeps returning nothing. `get_attr`, `fetch` and `fetch_metadata` check `anywhen_query_stopped()` on their failure paths. For `get_attr` the check matters because -1 already means a bad location.

A test should run each query against logs large enough to pass a small budget and confirm it raises the overrun error. Right after that, a query with a normal budget should return the same listing as an unbounded run, which shows that a filter interrupted mid-build is rebuilt and gives no false negatives. Ordinary queries within budget should keep their current results. A fetch dated after the last year should resolve as a moment of that year.